When a volume is dismounted without the user asking, for example because the drive holding its file was removed, the notice looks just like an ordinary dismount. The user cannot tell why it happened. Results should be able to carry the reason, so the notice can explain unexpected dismounts.

Right now the host interface reports a finished mount or dismount through VolumeResult with only the volume, the text ("Volume Mounted" or "Volume Dismounted") and a success flag. The comment calls these "pending" results, which assumes the user always started them. The control is about to dismount on its own, when drives are removed (DrivesRemoved), and probably also on lock, sleep or idle. Those dismounts would reach the user with no explanation. I am adding a Cause string: empty for user-requested results, a short reason such as DriveRemovedCause otherwise. I prefer a separate argument over folding the reason into Text. Text stays a fixed status phrase that hosts and tests match on, and Cause can be empty.

Every implementer of the interface has to change with it. That includes the app's host, which needs to show the cause, and the test host, which records it as "Label (Cause)" so that assertions can check it. ReportResult in the control gains a Cause parameter. Existing callers probably rely on a default of empty. Tests should pin down two things: user dismounts report no cause, and a removed drive reports its volume with DriveRemovedCause.